The command-line session and the main window each build the programmer stack from scratch: the program buffer, the serial component and its event pump, the outgoing sink, the watchdog timer, the link and the command sequences. Both also wire the receive, hang-up and watchdog events to the link, and both handle opening the port and setting its lines. The two copies can drift apart, so the CLI may quietly stop behaving like the window. The CLI should run on the same stack, wired the same way, with only its screen and its reaction to link events being its own.

Today CliSession owns ProgramBuffer, CommEventPump, TComm32, CommSink, a QTimer with a TimerWatchdog, ProgrammerLink, ProgrammerLinkAccess and CommandSequences as members, in that order. Its constructor attaches the pump and hooks OnReceiveData, OnRequestHangup and the watchdog timeout, each feeding the link and then calling advance(). It also has its own openPort, and its destructor clears RTS and DTR. The window is moving to a shared ProgrammerSession, so I am switching the CLI over too. The CLI keeps one session_ built on screen_. In the constructor it calls attachOperations(options_, screen_) and sets afterLinkEvent to advance(). I keep buffer_ and link_ as references into the session so the rest of the file changes less. Since those references come from session_, session_ has to be declared before them, and it comes after screen_, so initialisation order holds.

My own openPort goes in favour of the session's, which returns an error string, and the destructor should call dropLines. Some includes of the link and NinthBit also go. Call sites of the removed members, such as comm_ and sequences_, still need a check. I don't think a test can catch every difference here. It should check that received data, a hang-up and a watchdog expiry each still reach the link and then trigger exactly one advance(). It should also check that the lines are dropped on exit even when the port never opened.